When a GTJ boring log lists its geology layers out of depth order, any layer whose bottom depth is not deeper than the layer before it is dropped and named as an error. Those layers are valid data. They should be kept and end up in depth order, not be thrown away.

In StoreRecord, each geology record's bottom depth ("下端深度") goes through two checks. TakeDepthField validates the field itself, with DepthRule::Required. When r > 1, TakeDepthOrder then compares it against the previous row's value in kGeologyDepthColumn, with a final argument of true. If either check fails, s.row is decremented, so the layer is named and its row goes to the next record. The ordering check is what rejects layers that are merely listed out of order. Their depths are fine in themselves, so losing them is wrong.

I'll drop the TakeDepthOrder check and keep only the field check. The layers are then sorted by depth after reading, and the comment will say so. That sort still needs a look to confirm it happens, or it has to be added where the table is finished. I also need to check whether the true flag was rejecting equal depths. If it was, deciding what to do with duplicate depths now falls to the sorting code.

Tests should pin down three cases. Unordered layers are all kept and come out sorted. A malformed or missing depth still names the layer and gives its row to the next one. Rows past kGeologyRows are still reported.